An engine value kept alive by a shared pointer can be dropped by a completion handler that runs on another thread. Today that release happens silently on the wrong thread and is free to corrupt the engine's state. It should instead stop the process at once with a message naming the destructor, like the JavaScript-thread check already does for other functions, and a test should confirm it.

ProtectedValue calls JSValueProtect in its constructor and JSValueUnprotect in its destructor when value_ is set. Neither checks which thread it is on. The thread check already ends the process with a message naming the function and location, but this class never calls it. Yet the fault the check exists for is that the last shared_ptr to a ProtectedValue goes out of scope in a completion handler off the JavaScript thread. So I'll call assertOnJavaScriptThread in both the constructor and the destructor. In the destructor the call comes after the early return for an empty value_, because an object that holds nothing touches no engine state and may be destroyed anywhere. The header needs to include the thread-check header.

The death test builds a Runtime, creates the ProtectedValue inside runOnJSThread so that construction passes, then resets the shared_ptr on the test thread. The output should match "ProtectedValue::~ProtectedValue() ... must run on the JavaScript thread". Everything runs inside EXPECT_DEATH, so the runtime lives in the child process only. The file's top comment should also mention the release case.